In play the ship moves with "4" and "6", but the arrow keys do nothing. Most players reach for ← and → first, and it feels broken when they don't respond. Left and right arrows should move the ship exactly as "4" and "6" do, and holding an arrow down should keep moving it. This should also work for the keypad arrows and with Shift held. With Ctrl, Alt or Meta held, the arrows should stay inert, and so should up and down. A recording should store arrow presses as the game's own keys, 52 and 54, so it replays like any other.

Today the view's key handler passes on each unit of the event's text as a `characterTyped` signal and ignores events with no text. An arrow press carries no text, so it falls through to the base widget handler and the game never hears of it. The keys test says so outright: its table has "left arrow" producing nothing. `OnlyTheTextDrivesTheGame` also leans on this, using `Qt::Key_Left` as one of the keys that must leave the game untouched.

The game already has the movement I want, bound to "4" and "6". So the simplest faithful mapping is in the view. Before looking at the text, a left or right arrow emits `characterTyped` with '4' or '6' and is accepted. The game, the pump and the recorder then see exactly what a digit press would give them.

I could teach the game a separate arrow input, but then recordings would hold a key the game itself does not take. Every consumer of the signal would need to know about it too. Emitting the digits keeps one path and keeps recordings readable as "key 52" and "key 54".

The edges need care. Auto-repeat must pass through so a held arrow keeps moving. Keypad arrows arrive with `Qt::KeypadModifier` and must still count, and Shift should not stop them. So I exclude only Ctrl, Alt and Meta by masking those three modifiers rather than demanding no modifiers at all. Up and down stay nothing, since the game has no vertical move on those keys, and they keep falling through to the existing empty-text path.

For tests, the view's table gets left and right arrows, and their auto-repeated forms, mapping to 52 and 54. Up and down map to nothing. A second small table sends arrows with modifiers: keypad and Shift still give the digit, while Ctrl, Alt and Meta give nothing.

`OnlyTheTextDrivesTheGame` needs its non-driving key swapped from Left to Up, because Left now legitimately drives the game. A new test runs two harnesses side by side into play. It sends arrows to one and the matching digit presses to the other, with the same auto-repeat flags. After every step the ship's `Ziki.Left` must match in both. At the end the whole game state must be equal, and the ship must have moved right overall, three rights against two lefts. That proves the arrows reach the game and do not merely cancel out.

On the recording side, a companion test records a short game with Right, Right, Left and Up. It expects the key lines to be two 13s followed by 54, 54 and 52. Up must leave no line at all. The text must then replay cleanly through `script::run_text`, which guards the claim that a recording never holds a key the game does not take.

Other work is going into the view at the same time, such as scaling the field. The key handling is independent of that, and I keep the arrow mapping ahead of the existing text handling so nothing else there shifts.